Applying depth deltas to the local order book costs too much per level, and that cost sets how far behind the feed we fall during bursts. Each level keeps its price and size text in a form that spreads it across memory. Each lookup by price text and each compaction also do more work than needed. I want delta application made markedly cheaper without changing any result. The levels returned, their order, the best price, and every parsed price and size must stay exactly as they are today, including for unusual texts such as very long decimals or prices repeated in a snapshot.

Today a `BookSide` slot holds a `lighterLevel` next to the parsed `double` price and the `priceOk` and `live` flags. That level probably keeps the price and size as ordinary strings, so each slot is bigger than it needs to be. Writing a size or appending a level can allocate, and reading a level's text usually means following a pointer. The index `table_` stores only a slot number and the low bits of the hash. The hash settles most mismatches, but when two tags agree, `probe` has to open the slot and compare its text. On a busy book that is a cache miss per delta level.

My plan is to hold each text as a small fixed object of 24 bytes. The last byte is the length, or a marker meaning the text lives on the heap. Up to 23 bytes stay inline, and prices and sizes nearly always fit. With two of those plus the double and the flags, a slot fits in one 64-byte line, so I align it to that. I considered just reserving capacity in the existing strings. That keeps the pointer chase and the larger slot, so I prefer this. Moves copy the 24 bytes and leave the source empty, so growing `slots_` never allocates. Copies go through `assign`. Self-assignment has to be a no-op, and `release` must run before a heap text is replaced. Texts longer than 23 bytes take the out-of-line `assignLong`. Exactly 23 bytes must stay inline, and the marker 0xFF can never be mistaken for a real length.

In the index, each entry gains the first eight bytes of the price. The tag keeps the hash bits above the home position, with the length in the low byte. A price of up to eight bytes can then be matched or rejected without touching its slot. Longer prices still need a text comparison whenever head and tag agree. I compute this `Key` once per level and pass it to `apply` and `probe` instead of the raw hash. `applyAll` runs over a span of `LevelView`, so the per-message loop lives in one place. It must give exactly what calling `apply` once per level in order gives.

Compaction currently means `rebuild`, which squeezes out holes and then re-hashes everything. Since the table already knows every live slot, I can squeeze the slots and rewrite slot numbers in place through a reused scratch vector, `renumber_`. I keep `rebuild` for the cases that really need a fresh index. One of those is probably when a snapshot has produced duplicate price texts, because `duplicates_` tracks exactly that.

Parsing is the other per-level cost. The fast path in the source file covers a plain decimal, meaning digits with at most one dot. When it has at most 15 digits, the mantissa and the power of ten are both exact doubles, so a single division is correctly rounded and matches `from_chars`. Anything else falls through to the existing path. That includes signs, exponents, more than 15 digits, texts over 16 bytes, and texts with no digits. The zero-size check uses word-at-a-time byte classification, and it needs to reject a second dot and any byte at or above 0x80.

Tests should pin down several things. The fast parse must agree bit for bit with `from_chars` on 15-digit values, leading and trailing dots, and fractions of up to 15 digits, and inputs it cannot handle must take the fallback. Zero detection must hold for "0", "0.000", and texts around the 8- and 16-byte boundaries. `DecimalText` must round-trip lengths 0, 8, 23, 24, and hundreds of bytes, including moves and copies. Prices sharing a first eight bytes must still resolve. Order and best price must survive many removals that trigger compaction. And `applyAll` must equal sequential `apply` calls.